After the help screenshot helper is torn down, the process is still sitting in the work folder it used. A caller that then deletes that folder is left in a missing current directory. When the helper is destroyed, the process should be back in the directory it started from.

The HelpShots constructor turns workFolder into an absolute QDir. From the new comment's premise, the program then ends up inside the work folder while taking pictures. The destructor clears the frame's children, resets app_ and clears the testing date. It never moves the process back to where it started. So a caller, probably a test or tool that makes a temporary work folder and removes it afterwards, ends up with a current directory that no longer exists. Later relative paths would then fail.

My fix is to record QDir::currentPath() in a new startFolder_ member, set in the constructor's initializer list before anything else runs. At the end of the destructor I call QDir::setCurrent(startFolder_). The member has to be declared in the header. I restore at the end, after app_ is reset, so teardown still runs inside the work folder. A test should check that the current path after destruction equals the path from before construction, and that removing the work folder afterwards succeeds.